The program windows' menus can only be used with the mouse. No menu or entry has an access letter, so Alt+F for 文件 or O for 打开设计… does nothing. Menu entries cannot carry shortcut keys either. The one key the main window has, Ctrl+G for 曲线分析, is wired up on its own and is not shown in any menu. Keyboard users need Alt-key navigation and visible shortcuts on menu entries, in the usual "打开设计(&O)…" form.

Right now installMenuBar passes each ContextAction's caption to QMenu straight through, and that same caption is what runContextAction looks entries up by. Context menus and submenus do the same. Nothing lets an entry or a MenuBarMenu declare a mnemonic or keys. The main window's Ctrl+G is a standalone QShortcut that no menu shows. I could put "(&O)" straight into the captions, but that would break runContextAction("使用说明") and every caller that matches on plain captions. So I'm adding a QChar key to ContextAction and to MenuBarMenu, plus a QList<QKeySequence> of shortcuts on ContextAction, and the shown text is built from these by a static withKey.

withKey has two cases to handle. First, a caption's own '&' has to be doubled so Qt doesn't read it as a mnemonic. Second, when the caption ends in the ellipsis "…", the "(&O)" mark goes before it. With no key, the escaped caption comes back unchanged. Since shortcuts now live on menu actions, the main window probably wants to find those actions later, for example to wire 撤销/重做 enablement. So I keep a map from plain caption to QAction, which includes each submenu's menuAction, and expose it as menuBarAction, which returns null for unknown captions. The main window's QShortcut should then give way to menu shortcuts. The tests should pin the exact rendered titles, such as "文件(&F)" and "打开设计(&O)…", and check that runContextAction still works with plain captions.